The window gallery saves pictures of the windows every exercise shares, but it never shows the exercise chart. Checking how a learner's progress looks means working through the course by hand. I want to pass a learner's directory to the gallery with `--learner`. It should then save pictures of that learner's chart in results mode and repetitions mode, including an expanded view, a scrolled view and a hovered line, plus a picture of the chart's printout. That lets reviewers check the chart and printout against real data. Runs without a learner, and `--screen`, must keep working as before.

Right now the gallery resolves the installation and loads the course data. It points `ResultsDirectory` at the system temp path. It then opens the shared forms and saves a picture of each. Optional arguments are handled crudely: only `argv[3]` is looked at, and only for `--screen`. No second optional argument fits in that scheme, so I need a small loop over the arguments from index 3 on. The loop sets `screen` when it sees `--screen`. It takes the following argument as the learner directory when it sees `--learner` and a value follows. A trailing `--learner` with nothing after it is simply ignored. The path arrives as UTF-8 and the rest of the program works in CP1250, so it goes through `Utf8ToCp1250`.

The learner directory is also where results live. When a learner is given, `ResultsDirectory` becomes that directory, passed through `WithTrailingSeparator`. Otherwise it stays the temp path, so plain runs behave as they do today. The chart probably depends on dates for its repetition state, so I also give the context a real clock service through `QtClock`. Before building the chart, the results, repetitions and settings have to be loaded for the learner. Settings use the startup language index. `TWyborForm` needs a launcher, which `ExerciseWindows` provides.

A bare chart says little, so each picture should show an interesting state. In results mode I hover the first top-level name, then expand and hover a deeper line. Then I press the down button six times and hover again. In repetitions mode I expand, hover a member at depth 3 and right-click it. I drive this with synthetic `QMouseEvent`s sent to the paint box and with `emit` on the buttons' `clicked` signals. That is closer to what a user does than reaching into internal state, and it exercises the hover and click handling itself. To find a point to hover, I walk the chart's `Layout().names` for a hit at the wanted depth, with an optional skip, and aim at the middle of the name. If none matches, for example with a sparse learner, I fall back to a fixed point near the top left so the run still produces a picture. Sending events needs `QApplication` and `QMouseEvent` includes.

For the printout, the gallery's printer targets PDF, which is awkward to review next to PNGs. Elsewhere, printing a shown page is being split so that HTML text can be printed directly. Here I take the same HTML the chart prints, `ChartHtml` of the chart's tree, decode it and lay it out in an `HtmlDocument`. The base URL is the program directory so pictures resolve, and the text width is 760. I then paint it onto a white image. That shows the printout's content without going through a print dialog or file format.

The chart is closed between the two modes and after them. The chart step runs after the small help form and before the `--screen` block, so the screen layout is unaffected. It only runs when a learner is given.

A check should confirm a few things. Both flags work in either order. Without `--learner`, the set of saved files and the results directory are unchanged. With a learner, the four chart pictures and `TWyborForm_printout.png` appear in the output directory. An empty or missing learner directory still completes thanks to the hover fallback, which still needs a look against an actually empty chart.